In the settings sheet, clicking a refresh button (the OpenAI models refresh or the ElevenLabs models refresh) disables that button while the request runs. The keyboard focus then jumps to the next field and selects its text, so the next key the user presses overwrites something like an API key. The focus should stay on the clicked button through the refresh. No field should take the focus or end up with selected text.

When a QPushButton that holds the focus is disabled, Qt moves the focus on to the next widget in the tab chain. For a QLineEdit that arrives by tab-focus, its contents get selected. The refresh handlers for refreshModels and refreshElevenModels disable their button while the request is out and enable it again when the reply arrives. So the focus probably ends up in the following line edit with all its text selected, and it stays there after the button comes back. Stopping the button from being disabled would lose the guard against double clicks. What I'd rather do is keep the button disabled and stop the focus from leaving it. One way is to park the focus somewhere neutral, or hold it on the sheet itself, while the button is off, then hand it back to the button once the refresh finishes. Before choosing, I still need to look at how the sheet sets up its widgets' focus policies.

The test has to pin down several things, for both providers in one loop. The window must be active, or focus changes mean nothing. The click must happen through QTest. Right after the click, the button must be disabled and QApplication::focusWidget() must not be a QLineEdit. After waitUntilRefreshed, the focus must be back on the clicked button, and no QLineEdit in the sheet may have selected text. Each case can be labelled with SCOPED_TRACE so a failure says which provider broke.